The source doesn't match our formatting rules. In this file an include is out of alphabetical order and one assignment runs past the column limit. A neighbouring menu-building file has the same kind of over-long call. The code should be reformatted to conform, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the settings headers are listed with value_helpers.h ahead of universe_values.h, which breaks alphabetical order. In PreparePreview, the assignment of ctx.Display.ActiveFocalLength from settings::ReadAdvancedSingleInRange with settings::advanced::kFocalLength sits on one line that is too long. I will swap the two includes and break the assignment after the equals sign, indenting the call on the next line. This is probably the layout the formatter would produce itself.

Reordering headers can occasionally expose a missing include in one of them. The two here should be self-contained, but the build will confirm it. In the menu code, the connect call for "&Advanced Settings..." also needs rewrapping so that &QAction::triggered starts the continuation line. Nothing behavioural changes in either place, so no new test is needed. The existing build and formatter check are enough to confirm the result.